When a long document has just been opened and the user types at its end, or undoes a step near the end, the highlighter formats everything from the top down to the edit first, so typing stalls. An edit that lies past where the background formatting has got to should not wait for that work. Its colour should appear when the background reaches it, and the result must still end up correctly coloured.

Today Changed calls ParagraphsChanged and then PaintRange on the edited paragraphs straight away. Release does the same whenever the held range is no longer than SliceParagraphs. Painting a paragraph needs its formatted state, so for an edit at the end of a freshly loaded file this probably forces the store to format every paragraph before it, all on the typing path. My fix is to paint immediately only when first is at or before FStore->FormattedCount(). I use <= because the paragraph right at the frontier can be formatted at once. Otherwise I leave painting to the slices. Changed already starts FSlices whenever the store is incomplete or FPaintedUpTo is short, so I add no new scheduling there. In Release the guard sits on the small-range branch, so a skipped range drops into the existing large-range path. I still need to check that this path leaves painting to the background too.

I also want a query for how far formatting has got, so a test can show nothing was forced. The test loads 20 × SliceParagraphs lines, types at the end, then does an undo step with two edits near the end. After each, it checks that under half the document is formatted. Then it runs FormatAll and checks the edited lines are blue and the text after "int" is not.